The summary pass trusts that each input file is still the one that was validated. The only check is that the file is long enough. A file renamed over, rewritten in place at the same size, or truncated within its last page can still be counted, and the figures then describe no real file. A FIFO left at the name makes the scan hang on open. A failure mid-scan calls exit directly, leaving the SIGBUS handler and the mapping in place, so in-process callers such as the fuzz targets cannot continue. Any such change should end the run cleanly with a clear message.

Today scanFiles reopens each name with fopen. It reads the header with fread, checks headerMatchesType, and uses fstat only to confirm that st_size covers OffsetToData plus the records. It then hands the FILE to mapRecords. mapWindows mmaps page-aligned windows and falls back to readRecords, which uses fseeko and fread, when mapping fails. A SIGBUS during a window is caught with siglongjmp back into mapRecords. That path goes through changedSinceValidation, which prints and calls std::exit(-1), and the other failures print and call std::exit(-1) directly.

The cause is that nothing ties the scanned file to the validated one except its length. A rename puts a different inode at the same path. A rewrite keeps the size. A truncation inside the final page does not fault, because the kernel hands back zeros there. I want validation to record a stamp from fstat (device, inode, size, and modification and change times with nanoseconds), with validateLasFile filling it in. Each InputFile in RunInput then carries its name and stamp. The scan compares its own fstat against that stamp before reading. It repeats the comparison after every mapped window and every read block, so a change made during the read is caught too.

I am dropping FILE for a raw descriptor held in a Descriptor. I open it with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a FIFO at the name returns at once and then fails S_ISREG instead of blocking. I read the header and fallback blocks with pread at explicit offsets, which removes the fseeko step. The block loop retries EINTR, accumulates short reads, and treats a zero return as "ends before its last point record". Scan now carries fd, the file, and the current window and its length. That way the SIGBUS path can restore the previous SIGBUS handler and munmap the window before reporting. Failures go through failRun, which throws RunFailed so the run unwinds to runTarvik. A throw out of a sigsetjmp branch is fine here because we are back on the normal stack by then.

I am not keeping the size-only comparison, because it misses same-size rewrites and renames. Nor am I relying on SIGBUS alone, since the last-page case never faults. Checking only once at the end would also detect these, but checking after each window stops a long scan early. The counts gathered by then are discarded anyway, since a failed run prints no summary. Holding a lock would not stop writers that ignore advisory locks, so the stamp is the check I can actually enforce.

Along the way, recordSize and hasGPSTime move to the las namespace, and headerMatchesType reads from las::info. The call sites here switch to las::recordSize and las::hasGPSTime. The allocation-failure message now reads its name from input.files, and LASCount counts files. The other exit paths in the project probably need the same failRun treatment, and the fuzz harness should catch RunFailed rather than intercept exit.

Tests should pin down several cases:
- Renaming another valid file over an input between validation and scan fails with "it is not the file that was validated".
- Rewriting the file in place at the same size, or truncating it during the scan, fails rather than summarising.
- A FIFO substituted at the name fails promptly instead of hanging.
- After a SIGBUS-triggered failure, an in-process second run finds the earlier SIGBUS handler back in place, and no mapping or descriptor has leaked.
- The pread fallback gives the same counts as the mapped path on an unchanged file.